The GUI test fixture leaks state between tests. A bounding timer that a test arms with a fire-and-forget single shot can still fire after that test has ended and quit a loop in a later test. The popup-pause setting is also not reset in SetUp. Each test should start clean.

Today a test that needs a safety bound on an event loop uses QTimer::singleShot parented to qApp. That timer lives as long as the application does. If the loop ends early, the pending shot still fires during a later test and calls QuitUserInterface there. I want a helper that returns an owned single-shot QTimer in a unique_ptr. When the test scope ends the timer is destroyed and cannot fire. Binding the timer to scope is simpler than having each test remember to stop or disconnect it. I declare boundAfter in the fixture header and switch NestedLoopsEndInnermostFirstWithTheirValues to it.

The platform code now pauses ticks after a popup. The per-test reset in GuiTest::SetUp should therefore set that pause to zero via platform::setTickPauseAfterPopup(0), alongside the existing reset of the popup handler, so tests are deterministic unless they opt in. A test should pin down that a bound armed in one test never quits a loop in the next.